The statement runner lists statements 1 through 4 and 7, but statements 5 and 5.1 cannot be produced through it. Both statements are made of three tables each (A, B and C), so a user picking "5" or "5.1" gets nothing. These two statements should join the runnable list under the keys "5" and "5.1". Each should fill its three result tables with the same period values the other statements use. Without them, the education report is incomplete whenever a run has to cover those statements.

Right now the StatementRuns table pairs each statement key with its dataset names, its unit's periodGlobals accessor and a compute function. The entries are "2", "3", "4" and "7", all with a single dataset. Each compute function takes the vector of datasets and calls the unit's generator on the first one. For example, computeQuadro4 calls TEnsinoQ4::GeraQuadro on dataSets[0]. Statements 5 and 5.1 have no entry at all, so they cannot be run.

The record already takes a list of dataset names, so I don't need a new shape for multi-table statements. I'll list three names for each: cdsQ5A, cdsQ5B, cdsQ5C and cdsQ51A, cdsQ51B, cdsQ51C. Then I'll write computeQuadro5 and computeQuadro51, which call GeraQuadroA, GeraQuadroB and GeraQuadroC on datasets 0, 1 and 2 in order. The index order must match the name order in the entry, or table B would land in the C dataset. I leave the trailing flag and define hook unset, as for statements 2 to 4; only statement 7 needs a custom definition. I'm assuming the runner builds the dataset vector in the listed order and gives the period values to the unit through periodGlobals. That is worth a quick check, along with whether the header names UClasseEnsinoQuadro5.h and UClasseEnsinoQuadro51.h match the units.

The entries go between "4" and "7" so the list stays in statement order. A test should run "5" and "5.1" and confirm three populated datasets each. It should also check that each dataset holds the output of the matching A, B or C generator, and that the period values reach the unit's globals before generation.